The vcore write-back mixes two jobs in one call. It reads and converts the vcore boxes, and it also writes the values into the working clock set. It reports an unreadable box through an optional index. That makes it awkward to test the parsing without a loaded ROM, and the failure does not travel as the same error type the save pipeline returns. I want the reading and the writing kept apart. Parsing should report the unreadable box as the pipeline's own error.

Today writeBackVcores takes the ClockSet and the SaveControls. It first converts every box the save reads, meaning boxes where saveReadsBox holds for the uvdLinked setting. It uses EncodeVcore with the decimal separator for this, and returns the index of the first box that fails. Only after that does it write millivolts into each power state's written entries. The all-or-nothing guarantee comes from the ordering inside one function. Because of that, a test has to load a ROM and compare working clocks just to check which box gets reported. The pipeline also has to wrap the index into UnreadableVcoreBox by hand.

I'll split it into readVcoreBoxes, which returns a Result of the box millivolts or UnreadableVcoreBox, and a writeBackVcores that cannot fail and takes the parsed values plus uvdLinked. The guarantee now lives in the pipeline: runSavePipeline writes nothing without a successful read. UnreadableVcoreBox probably has to move somewhere this file can see it. runSavePipeline returns the error early. The tests should pin down the first reported box for the linked and unlinked cases, including a linked case where the empty box is not read at all.